The player version check that runs shortly after start-up reads the player's version on the window's thread. If the player lies on a share that does not answer, the window freezes. On Linux the check also starts the player. The check should run without blocking the window, and any warning should still be posted afterwards.

Today Timer2Timer calls locatePlayer on the window's thread, which finds the player and checks its version in one go. TForm1 already has a way to ask questions away from the window: setPathLook, which the Program wires to DriveQuestions::ask on a lane. I want the same pattern for the version. Program will give the form a version look that asks DriveQuestions on the lane of the player's own folder, taken from QFileInfo::absolutePath, and returns fileVersionString from playercheck.h. It holds only a weak_ptr to m_questions and returns nullptr once that is gone. That way the form falls back to reading the version on its own thread, which also covers tests that set no look.

On the form side, the timer sets playerPath itself, starts the pending answer only if none is pending, and when it is answered queues playerVersionRead back to the window's thread. A failed read is treated the same as a version that is too old. The destructor clears the callback so a late answer cannot touch a dead form. The start-up test has to wait for the message with QTRY_COMPARE, because the message now arrives later.